The connection tests check a refused connection and a host that cannot be found in two separate tests. The unknown-host test only checks that certain notice, server-choice and status lines appear somewhere. It would not catch them arriving in the wrong order or extra calls slipping in. I want one test that covers both failures on the same link. For each failure it should pin the exact hook sequence, so it also proves that a link can be reopened after a refused attempt.

Right now ARefusedConnectionOffersAnotherServer builds a link, opens it against ClosedPort(), and waits for the first disconnect. It then compares hooks.calls to a full expected vector and checks that no boxes appeared and that GameLinkActive() is false. AHostThatCannotBeFoundOffersAnotherServer builds a fresh link with the host set to "bad host". It then only uses Has() to look for the domain-lookup LinkNotice, a ServerChoice and the lookup Status line. That is weaker than the refused case. The two failures probably differ only in the notice and status text, so the same vector should fit both.

I'll fold the second case into the first and rename the test to say it covers both. After the refused attempt I clear hooks.calls and reopen the same link through link->OpenGameLink with the bad-host target, rather than calling Make() again. That also exercises reuse after a failure. sink.disconnects is not cleared, so the wait has to be for a count of 2, not 1. Then I overwrite only want[1] with the domain-lookup notice text and want[3] with "Status 查询服务器域名失败，请检查网络。". Everything else in the vector stays the same, and EXPECT_EQ checks the whole sequence, including its order and length. The boxes-empty and inactive checks stay with the refused attempt only.